Several test files each carry their own private copy of a helper that collects the image formats found in a QTextDocument. The copies are near-identical and can drift apart. The tests should share a single definition, so a fix or change to image collection lands everywhere at once.

This test file defines its own images() next to formatOf() and tables(). It walks every block of the document, goes through each fragment, and keeps the char formats that are image formats, converted with toImageFormat(). At least two other test files hold the same loop in an anonymous namespace, written slightly differently. I'll move one definition into a shared test header, DocumentImages.h, inside an fx namespace. Each test then includes the header and brings the helper in with "using fx::images" so the call sites stay untouched. Keeping the name images means I don't have to touch the assertions that call it.

Things to check in this file:
- The using-declaration must not clash with the lv using-declarations or with the helpers left in the anonymous namespace.
- The shared version has to return the same QList<QTextImageFormat> in the same document order.
- The new header still needs to be added to the test build so every test target can find it.

The existing image assertions in these tests should keep passing unchanged, and that pins the behaviour down.